Loading an SCL file currently drops two things a server needs from the configuration. First, the initial values the file gives data attributes: the Val of a DA or BDA in the type templates, and the Val of a DAI reached through an instance's DOI and SDI. Second, the ReportControl blocks of each logical node. Without them, a served model starts from empty values and offers no report control blocks. The loaded IED should expose each attribute's initial value, with an instance value overriding the type's and an enumeration given as its ord. It should also expose every logical node's report control blocks in document order.

Right now `decodeLogicalNode` resolves the LNodeType and builds the data objects purely from the templates. `decodeAttribute` copies only the array size, bType and functional constraint, and never looks at a Val. The node element's DOI children are not read at all. `decodeDataSets` walks DataSet and GSEControl and ignores ReportControl. So the values and report blocks are lost during loading, before any server sees the model.

For storage, I don't want a value field on every `SclDataAttribute`, since few attributes carry one. I'll keep a map on `SclIed` from attribute pointer to a pooled string, and add a lookup plus a vector of report blocks beside it. The type-level value belongs in the template index. `AttributeTemplate` gets a `value`, computed once per template element by a new `TemplateIndex::initialValue`. That function takes the first Val child and, for an enumeration, maps the literal to the EnumVal's ord. It keeps the literal when no match exists, and indexes EnumTypes by id, with the first of each id winning. `decodeAttribute` then copies that pointer into the device map.

Instance values need the tree built first. After the DOs exist, I walk the node's DOI children and match them by name against `m_listDO`. Below a DOI, an SDI can name either a sub-DO or a structured attribute, and a DAI names an attribute. One function template over the parent type handles all of this. I use `if constexpr` because only a data object has a DO list, and I try the sub-DO before the attribute. A DAI with `ix` is skipped, since array elements share one attribute. Converting a DAI's enum literal needs the attribute's EnumType id, which the template knows but the model does not. While building a node that has a DOI, I record a map from attribute to its typeId. The condition is `!followsType` with a non-empty typeId, which means bType is Enum. I clear that map after the node. A flag set from `firstChildNamed(element, "DOI")` keeps nodes without instance values from filling it. A DAI with no Val returns null, so the type's value stays in place. Unknown names are simply skipped.

For report controls, a block without a name is dropped. I read datSet and rptID as strings. confRev, bufTime and intgPd go through `parseFloat` with '.' and are accepted only in 0 to 4294967295, falling back to 0 otherwise. `buffered` is true only on "true", and `indexed` is true unless it is "false". TrgOps and OptFields become bitmasks: dchg through gi map to bits 1 to 5, and seqNum through configRef map to bits 1 to 8. Bit 0 stays clear, matching the attribute layout the header documents. RptEnabled max sets the instance count. Anything below 1 or unparsable gives 1, and the count is capped at 99 so a huge max cannot create millions of instances. Without RptEnabled the default of 1 holds. The block keeps a pointer to its logical node.

Alongside this, the loader header needs the new declarations and members, and the source needs numbers.h, `<type_traits>` and `<initializer_list>`. `findNamed` is a small span search shared by both DO and DA lookups.

Tests should cover these cases:
- A DA Val and a BDA Val come through as initial values.
- A DAI overrides the type's value through DOI, SDI-to-sub-DO and SDI-to-struct paths.
- An enumeration literal maps to its ord, and an unknown literal is kept as written.
- A DAI with ix changes nothing.
- A DAI without Val leaves the type's value in place.
- ReportControl fields, trigger and option bits, max capped at 99, max of 0 giving 1, a missing name skipping the block, and blocks in document order.